When the ledger's decimals setting is switched, the year figures window keeps showing its old numbers, and so do the income/balance statements, until the user steps the year or recomputes by hand. Open report windows should recount on a decimals switch, so their figures match the new setting right away.

Today the year form recomputes only when the year arrows are clicked: both UpDown1 handlers call afterYearStep, which holds the chart and refreshes whichever tab is selected. Nothing in the year form listens to the ledger, so a decimals switch leaves stale snapshots on screen. I'll subscribe to the ledger's Notifier changed signal in buildControls and react only to LedgerChange::Decimals. Other changes stay ignored on purpose, because the shown figures are snapshots of one computation. The refresh logic already exists, so I'll rename afterYearStep to showTabFigures, since it no longer serves just the year step, and reuse it from both the arrows and the new ledgerChanged handler. That means including store/ledger.h in the header.

The income/balance form needs the same handling. It should recompute only the lists that already hold items, with the same date and period, and then refresh the status line. The diary's status sums also depend on the decimals, so it relists on that flag while keeping the selection, since no entry moves. A test should switch the decimals with a tab showing and check that the figures are recounted. It should also check that an unrelated ledger change leaves them untouched.